When the last card of the typing stage is typed, the step engine decides alone whether a review ends, the unit ends (speaking stage skipped), or the speaking stage comes. So the lesson flow's tests cannot check this. That decision should belong to the lesson flow, where it can be tested.

Today StepEngine::TypingStep handles the case where no card is left (NextCard is not below kNoCard) with its own chain. If s.Review, it calls EndReview. If s.SpeakingStageSkipped, it calls its local EndOfUnit(kTypingStage). Otherwise it calls NextStage. This is stage-ending logic inside the engine. LessonFlow already owns FinishUnit and EndChoiceRound, so this decision fits better beside them. I'll give LessonFlow one entry point that takes the UnitLibrary and picks among EndReview, FinishUnit(kTypingStage, units) and FinishStage. TypingStep then reduces to a single call through f.Flow() with f.Units(). I'd rather not patch the engine's chain in place, because that keeps the rule where LessonFlowTest can't reach it.

The test should check two paths. The normal path moves to kSpeakingStage and reports "finished 3/3", "press next", "show". With the skip flag set, the unit ends: it reports "unit finished 3/3" and Session.Unit becomes 4, the next number, whose file the loader then looks for. The flag must be reset afterwards so the speaking-stage checks that follow still hold.